In the list's in-place editor, pressing Up or Esc moves the editor back one cell without any check. The text typed in the cell is still kept in the row's buffer, and the row's save writes that value. The cell that was left, though, still shows the value it had before. So a user who types an amount and then backs out believes the edit was undone, and the save stores it anyway. When the editor leaves a cell backwards, that cell should show what was typed in it. This should still hold after the editor leaves the row, after the focus goes elsewhere and comes back, and after moving to another row and returning.

Right now editorKeyDown handles codes 38 and 27, which are Up and Esc, by calling AlanDegisti(-1000) and returning. The cell is never repainted. Only the forward path through finishCell sets m_bufferShownRow to CurSat() and paints the column with the buffer value for number columns or the editor's text otherwise. After that it calls AlanDegisti(1000). The buffer already holds what was typed, so after a backward move the screen shows one value and the save writes another. That mismatch is the bug. The values are right; the display is wrong.

My plan is to move the painting part of finishCell into a private helper, showEditedCell, and call it from both places. finishCell calls it right before AlanDegisti(1000), and the Up/Esc branch calls it right before AlanDegisti(-1000). The helper uses m_editColumn and guards it against the model's column count and the buffer size, so a bad column index cannot be painted. It picks the displayed value with m_model.isNumberColumn(col) instead of the local type letter that finishCell had. Setting m_bufferShownRow inside the helper matters because Flash uses it to decide whether the row keeps showing its buffer when focus comes and goes. I could instead reload the buffer from the stored row on Esc, so the cell really would be undone. But Up and Esc are explicitly "back without a check," and the row's save already takes the buffer. Throwing the typed value away would change what gets committed, not just what is shown, so I am keeping the value and making the display honest about it.

The edge cases I need to cover are these. Backing out of the first cell leaves the row entirely. Going back from a number cell must show the formatted buffer ("3.00" rather than "3"). Repeated backward moves must each paint the cell being left. Focus loss and regain must keep the buffer view, and changing rows with ChngSat and coming back must show the committed cells.

The test loops over both Esc and Up. For each key it edits the text cell, moves on to the amount, types 3, and goes back. It checks that the amount shows "3.00" and that the mode is 2. Then it edits the text again and goes back out of the row, checking mode 1 and both cells. It repeats those checks after a focus round trip. It confirms that TextByName("tutar") is "3" and that OkUpdateData stores "iki yenX". Finally it checks the cells again after switching to row 0 and back to row 1.